Code and tests that check for one of the program's own error kinds do it in several ad hoc ways. Some compare the raw integer value, some build a std::error_code by hand, and failureCause switches on a cast after its own category check. A bare value comparison can match a code from another category that happens to share the number. We want one uniform check that respects both category and value, used everywhere a kind is tested.

Today failureCause first handles the storage and CURL categories. It then returns "failed" unless the category is zelkErrorCategory(), and switches on the value cast to ZelkErrorCode. NoInternet, AuthorisationFailure and TlsCertificateFailure map to fixed words. HttpFailure inspects the detail and message. Everything else falls to "failed". The tests are less careful: several compare only error.value() against a cast integer, so a system error with value 15 would pass as HttpFailure. ErrorCode is gaining an is(ZelkErrorCode) member that tests category and value together, with success matching any category. I'm moving the enum ahead of the struct so the declaration can name it. Since there should be one way to test a kind, failureCause ought to use it rather than keep its own category guard and switch.

I'll handle HttpFailure first because it needs the detail and status logic. The three simple kinds become a small table of kind and word that I loop over, which needs <utility> for std::pair. Anything unmatched, including other categories and Success, still yields "failed". The category check now lives inside is(). The storage and CURL checks stay first, so their results are unchanged. The tests should switch to is() and print toString() on failure. The file-local zelk() helper in the HTTP tests then goes away. It's worth pinning down that a foreign-category error with the same value does not report the Zelk cause.